The game code is full of bare numbers whose meaning you have to guess. Pixel colours are written as 0, 1, 2 and 3 (black, cyan, magenta, white) in pixel reads, line, box and circle drawing. The board size appears as 12 columns and 8 rows, and the cell geometry as 15 + 25·(i−1) and 5 + 21·(j−1), repeated across game logic, picture drawing, the level setup and the tests. Two picture files even keep their own private colour constants. I want one shared, named source for the palette and the grid dimensions, with behaviour left exactly as it is, so the code reads clearly and the copies can't drift apart.

Right now the placing code decides everything from raw palette numbers. `liquidAt` treats a pixel as liquid when `readPixel` returns 1. `placePiece` rejects a cell whose corner pixel reads 2, and it blasts the old piece when the centre pixel reads 0. `blastReplacedPiece` cycles circles through 3, 2, 1, 3 and scatters colour 2. The cursor outline is drawn with colour 0. The cell search loops in `trackCursor` and `placePiece` run to 12 and 8. Elsewhere, `penalizeDryPipes`, `clearGrid`, `askForInstructions`, the startup picture and the dot-probing `isClear` repeat the same numbers. `fillGridTables` computes the cell edges from its own inline formula, and a test helper computes them again for mouse coordinates.

The trouble is that nothing ties these copies together. The two picture files each define their own `kBlack`…`kWhite`, and a reader of `placePiece` sees only "== 2" with nothing explaining that this is magenta, the obstacle colour. I'll make the display services the single owner of the palette names. I'll also put the column and row counts and the cell-edge functions in a small grid header under `game`, and have everyone include it. The picture files will pull the service names in with `using` declarations instead of redefining them, so their bodies stay untouched.

The colour values have to stay 0, 1, 2, 3 in that order, matching the constants the picture files already use. Otherwise every `readPixel` comparison silently changes meaning. For the same reason the grid functions must reproduce the old arithmetic exactly: `cellLeft(i)` as 15 + 25·(i−1) and `cellTop(j)` as 5 + 21·(j−1).

There are bounds to watch. `trackCursor` and `placePiece` read `cellLeft[col + 1]` and `cellTop[row + 1]` for the last column and row. So `fillGridTables` must still fill through `kColumns + 1` and `kRows + 1`, which is 13 and 9 today, and I'll write it that way rather than with a literal. I'm keeping the comparisons as they are. `trackCursor` uses strict `<` on both sides, while `placePiece` uses `<=` on the left, plus the `col == 0` / `row == 0` early exits. `askForInstructions` still starts at row 4; only its upper bounds become named. I'm also leaving the cell-local offsets (12, 10, 23, 21 and so on) and the 24×20 capture size alone. They describe a cell's inside, not the board, and naming them is a separate job.

Other places need a look too. Level setup, the countdown bar and `capturePictures` draw with 1, 2 and 3, so they switch to the names. The demo `main` loops over the board and should use the grid counts. The test helper `layStraightRow` should compute its click point from the grid functions, so the test and the game can't disagree about where a cell is. Anything else that still calls `drawLine` or `readPixel` with a literal colour should probably be swept as well.

Since this is meant to change nothing, the existing screen-script tests are the main guard, and they should pass untouched. I'd add a small check that the grid functions give the old edges: 15 and 5 for the first cell, and 315 and 173 at `kColumns + 1` and `kRows + 1`. I'd also check that the palette names keep the values 0 to 3, so a later reordering fails loudly instead of breaking the pixel probes.